On the temperature tab, the small companion field that shows a value in the other scale (°F beside °C, °C beside °F) can show a number that does not belong to the value beside it. After a calculation fails, the result shows "-----" but its companion keeps the previous number. After switching the direction back to temperature-to-resistance, the source companion can still show what was computed while the same digits meant a resistance. Each companion should always show the conversion of what is beside it, and "-----" beside "-----". A stale number there reads as a real, wrong result.

Right now the suite pins the old behaviour. `failedCalculationKeepsTheCompanion` works with Ni1000 in the resistance-to-temperature direction. It gets 99.998 with a companion of 211.99611, then types 742, which fails. It then checks that the companion still reads 211.99611 while the result shows the no-result marker. That was intended once, but it leaves a plausible-looking Fahrenheit figure beside "-----". The frame probably updates the companion only when a calculation succeeds or a scale is picked. It probably does not update it when a calculation fails or when the sensor or direction changes. So I am replacing that test, not adjusting it.

I want two focused tests that document concrete failures. In the first, the user arrows from Pt1000 to Pt100 and tabs to the direction. They arrow down to resistance-to-temperature, where 0 Ω is brought up to 18.00000, then arrow back up. The 18 is now a Celsius temperature, so its companion must read 64.40000, not the -7.77778 computed while it was a resistance. The second test uses Pt100 with 138.5 Ω, which gives 99.986 and 211.97413. It then types 390 Ω, which lies beyond the 650 °C the inverse covers. Both the result and its companion must show "-----". Going back to 138.5 must restore 211.97413.

Single cases won't catch every path, though. The companion can go stale after any mix of sensor, direction, typed input and scale changes. So I'm adding a table-driven test that runs a list of steps and checks one rule after each step. Each visible companion must hold the conversion of the text beside it. The steps are "sensor N", "direction N", "input X", and "input unit N" or "result unit N". The checker parses the neighbour and converts it with 1.8 and 32, independently of the frame. That way the test can't share a bug with the code it checks. It also verifies that `lTemp2Unit` names the other scale. Rows cover a failure followed by a °F result and back, °F input through both directions, and every sensor forward and backward. They also include thermocouple voltage back to a temperature, and both scales in °F.

A few edge cases matter here. The result is rounded to 0.001 and its companion is not, so the result side gets a tolerance of 0.001. The source side gets 0.6e-5, which fits a five-decimal companion. Companions that are hidden are skipped, probably because that side currently holds a resistance or voltage. The loop returns at the first failed check, so the message names the step that broke things.

Sensor and direction changes go through the keyboard. Perform moves the checked option in `bgSensors` or `bgDirection` with Down or Up until the wanted id is checked. It asserts that every key press actually changes the selection, and it relies on the sensor ids following the drawn order. That needs `QButtonGroup`. An unknown step fails loudly rather than being ignored.

On the production side, the frame must blank the companion when a calculation fails. It must also recompute it whenever the value beside it is re-read, including on a direction or sensor change. The companion field is read-only and may now hold "-----". I want to check that tabbing through it reports no error, and that case probably needs its own test in the number-edit tests.